The agent's clock abstraction only handles sleeps in whole milliseconds. Because of that, short waits such as the 30 µs retry when polling for a free send buffer cannot go through it. They end up calling the standard library directly, so they ignore time scaling and the fake clock used in unit tests. Every agent wait, sub-millisecond ones included, should go through the clock and be honoured at full precision by both the real and fake clocks.

Right now `Clock::sleep` and `sys::sleep_for` take `std::chrono::milliseconds`. The real clock routes the duration through `real()`, which scales it as milliseconds. `FakeClock` keeps a `carry_ms_` remainder and advances `now_` by whole seconds every 1000 ms. A 30 µs wait cannot be expressed in this interface without truncating to zero, so the buffer poll in the handler sleeps with `std::this_thread::sleep_for` directly. I want to widen the unit to microseconds throughout: the virtual in the interface, both overrides, the free `sleep_for`, and the fake clock's carry, which becomes `carry_us_` and rolls over at 1,000,000. Callers passing seconds or milliseconds still convert implicitly.

I'm leaving `real()` in milliseconds, since it serves poll/connect timeouts. That means the real clock's sleep has to do its own scaling in microseconds rather than call `real()`. When `scale_` is 1.0 it sleeps the duration unchanged; otherwise it divides the count by `scale_` and truncates. Once the handler switches to `cwmp::sys::sleep_for`, a test should check three things. Repeated 30 µs sleeps on a `FakeClock` accumulate until they advance `now()` by exactly one second once they pass 1,000,000 µs, on the 33,334th sleep (1,000,020 µs). A zero duration never reaches the clock. Second-sized sleeps still advance the fake clock exactly.